Some test sources have drifted from the project's clang-format style. They have long single-line ternary chains, if/else bodies crammed onto one line with trailing comments, assertions past the column limit, and includes out of order. Bring these test files back in line with the formatter's output so that running the formatter produces no changes. The tests must behave exactly as before.

In the random-rules test, `RandomScript` builds `offset` from one long chained conditional on `kind`. The `kind == 18` / `kind == 19` / else branches are written as one-line if/else statements, the first two with their comments aligned at the end. In `AgreesWithPlainEvaluationOnRandomRulesAndSectors`, the assertion on a sector near the end of the buffer also runs past the column limit. This is probably clang-format's layout: it breaks the nested ternary with each `:` aligned under its condition. It moves each if/else body onto its own line with the comment kept next to it, and it wraps the `ASSERT_EQ` after its first argument. I'll follow the formatter's output rather than hand-tune the layout, so a later format run leaves the file alone.

The edge is keeping the semantics identical. The condition order and values of the ternary must stay exactly as they are: `pick(8)`, `pick(2000)`, `-pick(600)`, `5000000`, and `pick(512)` as the fallthrough. The else-if chain must still append "x=y", an empty string, or an offset/value rule. The same pass touches the other test files. In the drive-table test, includes are re-sorted and aligned comments collapse to two spaces before the `//`. In the CD read path, includes are re-sorted and a long string concatenation is re-wrapped. No new test is needed. The existing randomized comparison of `Match` against `MatchPlain` should still pass unchanged, and that is the check that nothing moved.